The viewer headers declare `TNotifyEvent` and `TMouseEvent` aliases that take a `TPageViewer*` sender. Several widget headers declare their own aliases with the same names but a `QWidget*` sender. Headers that end up included together collide. The viewer's event types need names that are distinct from the generic widget ones, so everything builds cleanly together.

The viewer header defines `TNotifyEvent` as a function taking `TPageViewer*` and `TMouseEvent` as one taking the viewer plus button, modifiers and coordinates. The label, combo and edit headers each define their own `TNotifyEvent` with a `QWidget*` sender, and the label header also defines a `TMouseEvent` of that shape. Once two of these meet in one translation unit, the duplicate `using` declarations with different types clash. The viewer-specific aliases become `TViewerNotifyEvent` and `TViewerMouseEvent`, following the existing `TViewer*` naming such as `TViewerScriptEvent`. The widget headers take the generic aliases from a shared `platform/Events.h` instead of each declaring its own. The other option, putting the viewer aliases in a namespace, would touch far more call sites.

In this file, the passed-events struct's `OnMouseDouble` and `OnParseEnd` members need the new names so they match the viewer's fields, which `SetPassedEvents` presumably copies. Other uses of the old names, such as frame viewers and handlers in the demo, still need a look. Nothing changes at runtime, so the real check is that a file including both the viewer and the label, combo and edit headers compiles.